The file-transfer fuzz target works out by itself which lines of a load file the device must see and when the file must be refused. The same rules also live in the soak checker. With two copies, they can drift apart. The rules should have one home that both use.

Right now `expected_lines` in the file-transfer fuzz target walks the bytes itself. It splits on LF and drops a trailing CR. It ends early when the bytes after the last LF are only Ctrl-Z, blanks, tabs and CRs. It refuses a line longer than 1022 bytes or one that holds a NUL. The soak checker's `lines_of` does the same walk, and it also records why a line is refused and whether the end of the file ended it. The soak code is moving into a shared conversation oracle, with `lines_of` and `load_line` in namespace `oracle`. So this target should call `oracle::lines_of` rather than keep its own copy.

The loop becomes: for each line, set `refused` to whether `fault` is non-null, stop at the first fault, and otherwise append the text followed by a CR. The result should match the old loop. Both paths probably still need a look on the trailing-blank case and the exact 1022 boundary. The target needs the oracle header, and its build rule probably has to link the oracle's source. A test should pin a line of 1022 bytes against one of 1023, a NUL line, CRLF endings, and a tail made only of Ctrl-Z and blanks.